Destructive commands such as partition, wipe, upgrade and the keyfile operations each decide for themselves whether they really run or only record a dry-run plan. They also work out separately what to log and how to report a dry run. Today a dry run only records. It cannot run the read-only queries and rehearsals that the plan depends on. Disk info and usage probing also reach the system implicitly. I want every changing command to behave the same way in dry-run and real modes, with queries that really run during a dry run.

Right now run_partition builds a local process::PlanRecorder and picks process::system_runner() when --wipe is given, otherwise the recorder. It calls log_dry_run with the recorder and passes `!args.wipe` to present. Wipe, upgrade and the be helper repeat the same steps. The keyfile commands instead pass `.dry_run` into the operation, and enroll and rotate log `outcome.plan`. The recorder now wraps a real runner, so queries and rehearsals can run during a dry run. Because of that, picking the runner, logging the plan and marking the outcome as a dry run belong in one shared `Changing` object. Its runner(), log_plan() and settle() replace the per-command copies. I also want dry_run() to be the single source for the hint flag and for the outcome's dry_run field. Then the outcome and the printed mode cannot disagree.

Queries can no longer depend on a hidden global. So disk::info takes a runner explicitly in serial_from_info, and the default UsageProbe gets `.runner = &process::system_runner()`. Other commands need the same treatment, e.g. be::list.

One edge case: the plan must be logged even when partition_disks fails. So log_plan is called before TRY unwraps the result. Tests should pin down the following. A dry run records the destructive steps but still answers queries. The logged lines match the recorded plan. The reported dry_run follows the authorising flag.